The helper that reads the colour in the middle of the status bar's state field is private to one test file. The Link unplug test now needs to check that colour after the worker ends. Make it available to every test through the shared harness.

Today StatePixel sits in a single test file. It gets the status bar window from StatusBarWindow and the rect of PartState from StatusBarPartRect, then reads one pixel at the centre through GetDC/GetPixel and releases the DC. The Link test for unplug and replug now has to assert that the field stays black once the old worker has ended, and turns red only after the window is invalidated and updated. Copying the function into that test would leave two versions that could drift apart. So I move it unchanged into the harness, next to PressKey and the other window helpers.

The harness then needs an include for app/StatusBar.h. The harness header needs a declaration with a short comment, near WindowText and MenuState. I delete the old copy from the original test file, which probably still compiles through the harness header, but I should check that. The value of the helper is the same before and after the move.